Grids over stored tables are slow and unstable today. Rows can only be read by position, so scrolling far into a table costs a scan. A row's position shifts when other rows are inserted or deleted, so a view can end up pointing at the wrong record. Looked-up values are fetched one record at a time. I want a way to name a record that survives such changes, and to make it current again. I want blocks of rows read relative to a named record, with their looked-up values read together. Cached looked-up values must never outlive the data they came from.

Right now a dataset exposes rows(recNo, count, fieldNames), which reads rows by position through internalRows without moving the cursor. That is all a grid has to work with. The only way to identify a record is its position. Each looked-up field is resolved through lookupValue and internalLookup, one key set at a time. Table keeps its own m_lookupCache, and the only place I can see it being cleared is internalClose. On a stored table a position far from the window costs a count or offset scan. Worse, a position means nothing once another client, or a rule's statement, has inserted or deleted rows before it.

I'll add a notion of a record named by key. bookmark() returns an empty list when there is no current record. gotoBookmark ends an edit first and returns false, keeping the position, when the record is gone. sameRecord compares two bookmarks. The base class keeps a position-based default, because memory-backed datasets don't change under the reader. internalBookmark returns the record index, and internalGotoBookmark moves there. Table overrides these to use the row itself, and its row key, as the bookmark. I'm keeping the bookmark an opaque QVariantList rather than a position or a pointer, so each dataset can choose what identifies a row.

For grids, rows are returned as a block of values paired with bookmarks. A view can then ask for the rows just after or before a record it already knows, without ever counting. rowsAfter, rowsBefore and rowsFrom all go through one virtual, internalRowsFrom, with after and inclusive flags. rowsAt stays for positional access, and rows() becomes a thin wrapper over it. knownRecNo reports a position only when it is free, and -1 otherwise. Table can compute it when its window ends at the last row and the count is already known.

Looked-up values move into the base class. A per-field memo holds a generation for the held rows and a stamp for the lookup dataset. rowsReplaced bumps the generation whenever rows are read anew: on open, on close, on a master change and on every Table::setWindow. The lookup side uses a virtual changeStamp. Table combines the base generation with the connection's per-table change stamp, so a write to the lookup table from this client also invalidates the memo. Filling a block calls internalLookupMany once per lookup dataset for all keys, keyed by keyText so that equal values of different variant types match. Keys with no match are simply left out. When a write copies a looked-up value, the memo must be skipped, which is why there is a separate freshLookupValue.

There is one more hazard. A rule may rewrite the table by other means after a row was read. Before an edit or delete, the current row should then be reread, through internalRereadCurrent, so that it is matched as stored. The connection needs to know when an edit begins, so setState will notify it when leaving Browse for Edit or Insert. I'll also move notifyDetails ahead of the source notifications, so anything showing a record can show its details as well. The connection side probably needs prepared-statement reuse and change stamps, and I still need to check those.

Tests should pin down several things. A bookmark still names the same record after rows are inserted before it. gotoBookmark on a deleted record returns false and leaves the position alone. rowsAfter and rowsBefore return rows in dataset order, and rowsFrom includes the record itself. An empty bookmark comes back when the dataset is empty. A block reads looked-up values with one statement per lookup dataset. Changing the lookup table, or reading the rows anew, drops the memoised values.